The swept tests between two moving objects are a hot path, and they repeat a lot of work. For every sub-step of a pair, each of the four tests (segments against segments, segments against circles both ways, circles against circles) rebuilds both objects' motions. Inside the loops, the other object's circle positions are recomputed for every shape of this object, and motion vectors are measured twice, once for length and again to normalise. I want this repeated work gone, with every fraction, hit flag and contact staying the same as today, including for objects with many shapes and for zero-length motion.

Today TestGeometryPair calls the members TestLineSegmentsMoving, TestLineSegmentsCirclesMoving (once each way) and TestCirclesMoving for every sub-step. Each of these members builds its own Swept::Motion for this object and for the other. TestCirclesMoving even derives its own count from lround(1/step) instead of using n. So four calls build eight Motions where two would do.

Inside TestLineSegmentsCirclesMoving, the other's CentreAtStart, CentreAtEnd and motionOther.End(source.center) are evaluated again for every segment A, though they do not depend on A. TestCirclesMoving does the same for D's centres and recomputes motionThis.End(sourceC.center) inside the inner loop. Throughout the sweep helpers, a vector's Length() is followed by Unit(), which presumably takes the length a second time.

I move the bodies into Swept as free functions: LineSegmentsMoving, LineSegmentsCirclesMoving and CirclesMoving. They take the two objects by reference and the two Motions by const reference, and they are declared in the Swept header. TestGeometryPair then builds motionA and motionB once per sub-step and passes them to all four calls, swapping them for the reverse segments-against-circles call. I keep the member functions as thin wrappers that build the Motions and forward, so any other callers still work.

The count that TestCirclesMoving computed now comes from n in the pair path. Its own comment says the count only enters terms these tests do not use, so that should not change results. I should still confirm it in Motion. The segment-against-segment file gets the same treatment, with its own kept array of MovingSegment.

For the other's circles I keep a small fixed array of placed positions, kPlacedCircles (8). On the first outer shape that passes HasSegment or HasCircle, each circle's c0 and c1 (and, in LineSegmentsCirclesMoving, end) are computed and stored. Later outer shapes read them back. Circles from index 8 on are simply recomputed each time, which avoids allocation while keeping the common case cheap. The placed flag is set only at the end of an outer iteration that was not skipped, so a skipped first shape does not leave a half-filled cache. An inner circle skipped by HasCircle is never stored, and it is skipped again on every later pass, so no stale slot is read. The early continue on *hitThis happens after the store, so that is safe too. I also hoist endC out of CirclesMoving's inner loop.

For the double measurement I add NormalizeAndMeasure. It takes the length once, divides only when the length is outside ±kTolerance (as Vector2D::Normalize does), and returns the length. I need to check that Unit follows the same tolerance rule; otherwise a near-zero motion could normalise differently. That is the edge case most likely to shift a result.

In CircleAcrossSegment the box rejection used fmin and fmax. Those silently drop a NaN operand, so a NaN coordinate could let a path through to the full test. I rewrite it as a positive "boxes meet" condition with plain comparisons, negated, so any NaN fails and returns. In StaticSweep's Include, the inputs are already checked finite, so plain comparisons there are just cheaper.

Tests should pin down identical fractions and flags before and after for:
- pairs with more than 8 circles on the other object;
- a first shape that fails HasSegment or HasCircle;
- zero and sub-tolerance motions;
- the hit-this early exit;
- a NaN centre reaching CircleAcrossSegment, which should now report nothing.